The web-engine tests for the 3D map view leave gaps. They never send a key containing spaces, ampersands or non-ASCII characters, so nobody checks that the loader is requested with the key correctly encoded. They never start one load and then immediately another, so nobody checks that the abandoned load is not reported as a failure. They also never let the page's console output reach Qt's log, where the key could turn up. I want the tests to cover all three, including the noisiest failure path, so mistakes in these areas are caught.

At present the fixture's `callback()` answers the loader request with a bare `__vlmStart();`. The page never writes to its console, so any checks on the captured output only ever see the view's own messages, not a library's. `make()` also adds the view to the window's layout without calling `show()` on it. I'm not sure how far an unshown web view gets with painting and loading, so I'll show it explicitly and stop depending on whatever the window does for its children. Several counts are written as absolutes, such as `loads() == 1` in the silent-loader test. That only holds if nothing has loaded before, which is fragile once more requests share a test.

What's missing is input that puts pressure on the page. A real Maps library is chatty and may log its own script URL, and that URL contains the key. So I'll have the scripted loader do the same: `console.warn` with `document.currentScript.src`, then call `__vlmStart()`. Qt only forwards a page's console to its log for the enabled `js` categories, so the test main turns on `js.*=true` for every level. If the sentinel key can leak through the console, it now reaches the same log as everything else. I expect the existing output capture then checks for the sentinel there, but that check still needs a look.

For encoding I'll rebuild with the key "a b&é". The new load's target must read exactly `key=a%20b%26%C3%A9`, between `loading=async&` and `&libraries=maps3d&callback=__vlmStart`. That pins percent-encoding of the space and the ampersand, plus UTF-8 for the accented letter. A naive string concatenation would split the query at the ampersand. I'll compare the whole target and not just the key value, because a query parser on the recording side might be lenient and hide a badly formed URL.

Next, two `rebuild` calls back to back. The first navigation is cut off by the second, and WebEngine will probably report it as aborted or unfinished. The view must not read that as a failure. After settling and a short `processEvents` pause for late signals, `isFailed()` and `isLoading()` should both be false. Because of this sequence, the hidden-then-shown check can't keep using `before + 2`. I'll record `shownLoads` just before hiding and expect exactly one more load after showing again.

In the loader-failure test the refused key becomes "refused-" plus the sentinel, and the loader matches on `startsWith(u"refused")`. A 404 on the loader is where a page or the view is most likely to log the URL or an error that mentions it. The empty-key case stays as it is. In the silent-loader test I'll take `before` from `loads()` at the start and make both waits relative to it. Then it no longer matters whether something else triggered a request earlier.

The view code may need matching work, depending on what these tests show. It has to encode the key into the query, ignore an aborted navigation that a newer one replaced, and keep the key out of its own error messages. Whether it already does each of these still needs checking. In short, the tests should pin down three things: the exact request target for an awkward key, no failure state after a load is superseded, and the sentinel never appearing in captured output even once the page's console is forwarded.